Settings files saved as UTF-16 (either byte order, with a byte-order mark) are read as if they were Latin-1, so keys and values come out garbled. They should be decoded properly. The same UTF-8 byte-order mark is also defined separately in several places and should be defined only once.

Today `IniDocument::FromBytes` strips a UTF-8 mark and otherwise treats every byte as ISO 8859-1 through its private `Latin1ToUtf8`. A file that starts with FF FE or FE FF therefore becomes mojibake. I am moving the decision into the shared UTF-8 helpers. The decoding handles a UTF-8 mark, both UTF-16 byte orders with surrogate pairs, and the Latin-1 fallback. That way there is one place that knows what a text file may start with. An unpaired surrogate, or a final odd byte, decodes to U+FFFD. A NUL byte outside UTF-16 marks content that is not text. The tests should pin down three cases: little-endian text, a big-endian surrogate pair, and an unpaired surrogate. The existing Latin-1 and UTF-8 cases must still pass.

With the mark now a shared constant, the local copies in `ForEachTextLine` and in `LanguageTable::LoadText` go away. `LoadText` keeps its behaviour: it strips a leading UTF-8 mark, then splits the lines. It needs the shared header, if it does not already include it. Whether language files should also accept UTF-16 still needs a look. For now I only share the constant there.